Several reader test suites each build their own near-identical gtest fixture. Each resets the shared console before a test, exposes what was logged, and most also manage a temporary folder. The AVB file test does this in its own fixture and also creates a local temporary-file helper inside one test. The MXF and MDB tests repeat the same pattern with small variations. This duplication makes the tests longer and easy to drift apart. I'd like the reader tests to share one common base, so each suite keeps only what is specific to it and behaves exactly as before.

Today the AVB file test declares its own fixture. It resets VeskConsole in SetUp and offers a static logged() that returns the console text. The MXF reader fixture does the same but also wraps a TestFiles member with write() and path() helpers. The MDB media-info fixture has the same reset and a logged() that drops the first five characters. It also keeps an open() helper that builds a VeskOMFI. In ReadBinJudgesWhatABinOperationMayUse, the AVB test creates its own TestFiles object, joins "/waiting.avb" onto its path by hand for the fifo, and calls files.write for six of the cases. The cause is plain copy-and-paste: every reader suite reinvents the same setup and includes the same support headers.

I'll gather that shared setup into a ReaderTest header that the reader tests include. It resets the console, provides logged(), owns an m_files folder, and offers write(name, bytes) and path(name). The AVB and MXF fixtures then become aliases of it. MDBMediaInfo derives from it because it still adds its own helpers. I'm using an alias rather than an empty subclass because AVBFileTest and MXFReader add nothing. I'm putting the helpers in the base rather than in a free utility because the MXF fixture already had exactly this shape.

In the AVB case table, the fifo and missing-file paths use path(). The case that points at the folder itself uses m_files.path(), so the base must expose m_files, and the folder-as-file case keeps its meaning. The fifo still goes into the same temporary folder, so it is cleaned up with it. One edge I need to check is the MDB logged(), which trims five characters. The shared logged() returns the whole text, so the MDB expectations or an override there still need a look. The header also has to bring in gtest, QtPrinters and TestFiles, since those includes leave each test file.

No behaviour changes, so the tests should pin down the same outcomes as now. Each status in the AVB case table must still come out the same, including the fifo never being opened. Console output must still start empty in every test.